Walking the local headers of an archive goes wrong for entries whose sizes are known only from a data descriptor. For Implode entries, and likely Shrink and Reduce too, the walk tries to decode the data to find where it ends, but those streams carry no end mark. PPMd (method 98) entries should be found by their own end mark. Every entry must still be found, including in archives cut at any length.

Today `Walk::find_end` passes any non-stored, unencrypted method that `find_decoder` knows to `decode_to_end`. That fits Deflate, Zstandard and other streams that mark their own end. Implode streams, and Shrink and Reduce ones, stop only at the declared size, and a descriptor entry has no trusted size up front. Decoding them to an end cannot work, and the comment on `unusedInput` already assumes every non-stored decoder reports leftover input. I could add more method numbers to the `method != 0` test in `find_end`, but the fact belongs with the decoder. So I give `EntryDecoder` a `marksItsEnd` flag that is true by default and false for stored data and the old methods. The walk then decodes only when the flag is set and otherwise relies on the descriptor. Method 98 probably becomes readable here too, so the unsupported-method test needs a different number, and the hostile-archive test needs a PPMd case so output stays within the declared size.

The cut-at-every-length walk test should include an imploded entry whose "compressed" bytes are plain text. This proves the walk never decodes them. It should also include a real PPMd stream ending in its end mark, both followed by descriptors.